The GS1 element-string checker judges each field on its own. It accepts a symbol that gives the same AI twice with different values, or that puts (01) beside (02), which GS1 forbids in one symbol. These should be refused, with a clear Japanese message.

Today CheckGs1ElementStrings walks the fields through CheckField. That covers the AI, the characters, the length and then CheckGs1FieldContent. Nothing carries from one field to the next, so rules that span fields cannot be seen. I want a small stateful object in the content header that each parse owns, one in CheckBracketed and one in CheckRuns. CheckField consults it only after a field has passed its own checks. That keeps the per-field faults first. Each bad field still reports itself, and a field already faulty is never recorded. The fault carries the AI being added, plus the earlier AI for a forbidden pair, so the text can read "(01) と一緒には使えません".

The same AI with the same value should stay allowed. The pair list should be matched in both orders. A test should pin down three cases: a repeat with a different value, a repeat with an equal value, and (02) before (01). The random Zint comparison tests must also stop generating such clashes, or they will disagree spuriously.